The Windows downloader cannot tell anyone how many bytes have reached its destination file so far. The other download engines are moving onto shared platform helpers for sizes and file URLs. This one still hard-codes its own worker-thread name and its own check for a "file:///" prefix. Callers need a byte count that works the same way across engines. The engine should stop duplicating logic that is now shared.

Right now CWinDownloader names its worker thread with the literal "ABDEF". EncodeUrl decides whether to skip percent-encoding by calling Utils::StartsWith(address, "file:///") itself. Neither fits how the other engines are being reworked. The curl client drops its local LibraryUrl in favour of a shared LibcurlUrl. The multi-threaded engine drops its stat-based FileSize and uses platform::FileSize. So I'll give the worker the shared thread-name constant Utils::kWorkerThreadName, and route the file-URL test through IsFileUrl so every engine agrees on what counts as a local file URL. I still need to check that IsFileUrl keeps the same prefix rule, so that file URLs pass through EncodeUrl unencoded as before.

The new piece is BytesReceived(). It converts savePath with Utils::ToAnsi, which is the same narrowing the other engines use before touching the file system, and asks platform::FileSize for the size. I avoid raw stat here because Windows code has no business including sys/stat. Two edge cases matter. An empty path returns 0. FileSize reports -1 when the file can't be queried, for instance before the download creates it, so I clamp with std::max to 0 and never report a negative count. That needs <algorithm> and the file_system header. A test should cover three cases: an empty save path returns 0, a missing file returns 0, and a partly written file returns its exact byte length.